When the service stops sending mid-response, or never answers at all, an HTTP request made through the egress hangs forever, and so does a page reading its body. The request should instead fail with the usual network error after a configurable stretch of silence. A slow but steady stream must keep working.

Today EgressConfig carries only the service origin, the extra CA file and the cookie jar path, so nothing bounds how long a request may sit without traffic. A stalled service keeps the transfer open, and a pending read_body waits on it indefinitely. I'll add an idle limit to the config, defaulting to 60 seconds, next to the other settings. The worker loop then compares each sent transfer's byte counts (upload, download and header size) on every pass and fails any that have not moved for that long with messages::kNetwork. An overall request timeout would cut off long streaming bodies, so the limit has to be on inactivity. A transfer paused because the page has not read yet is waiting on the page rather than the service, so it must reset its clock and never count as idle. The finish path should share its settling logic with the idle failure so that waiting reads get answered the same way.

The test should lower the limit to about 1.5 s and cover three routes. The first stalls after the head and one chunk: the first read succeeds and the next read fails with the network error. The second stalls before any head: the request itself fails. The third trickles one byte every 400 ms: the whole body still arrives intact.